Building the per-window masks is slow on input with many backslashes or many "<" bytes. Before the block loop, a separate byte-by-byte pass searches the window for a backslash pair followed by a quote, only to set the clean limit. Then, inside the loop, every "<" is handled one at a time, including the common case of a "<" before a backslash that no quote follows. The goal is faster window setup with exactly the same results: the same clean limit and the same slot words for every input, including windows that start mid-buffer and patterns that cross 64-byte block boundaries.

Today the setup starts by scanning the window with FindFirstOf for backslashes, up to nLast - 2. When a backslash is followed by another backslash and then a quote, it sets m_nCleanLast to the second backslash. If there is no match, the limit stays at nBase + nCount - 1. This pass runs before the block loop, even though that loop already builds a quotes mask and a backslash mask (m_third) for each 64 bytes. I can get the same answer from those masks. A quote bit that has a backslash one byte earlier and another two bytes earlier marks the pattern, and the quote's position minus one is the same second backslash the old scan picked.

The pattern can cross a block boundary. To handle that I keep the previous block's backslash mask and feed its bits 63 and 62 into the shifts. A quote at bit 0 then needs the previous bits 63 and 62, and a quote at bit 1 needs this block's bit 0 and the previous bit 63. The carry starts at zero, which matches the old scan: it started at nBase and ignored anything before it. Only the first hit may set the limit, so I write it only while it still holds its default. One thing still needs a look: whether the quote mask can include bytes past the window. The old scan only allowed the quote up to nLast.

For "<", the loop handles each bit alone. Its comment says a backslash as a name's first byte is no letter and stops a search only before a quote. So a "<" followed by a backslash with no quote right after it always lands in NO_LETTER. I can find those cases with masks (less, backslash shifted down one, no quote shifted down two), set the NO_LETTER word bit once, and drop them from the per-bit loop. This only holds when both following bytes are inside the block, so I limit the mask to the low nIn - 2 bits. When that count is zero or less, the mask is zero, which also avoids an invalid shift. A "<" near the block end still goes through the existing loop, which keeps its k < nBase + nCount check. I still have to confirm that the loop really gives NO_LETTER and nothing more in this case.

A test should compare the clean limit and the slot words against a plain byte-by-byte reference on random bytes rich in backslashes, quotes and "<". It should place the backslash-backslash-quote pattern at offsets 0, 1 and 62 to 64 of a block, at the window's last bytes, and right after a nonzero nBase.